The installer wizard's Back, Next and Cancel buttons cannot be reached or pressed from the keyboard. They react only to mouse releases, so someone who does not use a mouse cannot get through the installer. The buttons should be Tab stops. Enter or Space should press the focused button once per key press. Once the keyboard is in use, a visible focus indicator should show which button has the focus.

Today the button header says outright that the button has no click logic: the owner connects to mouse_up and decides what a release means. The button paints a flat box whose border lightens on hover and which is drawn darker with a half-transparent caption when disabled, and it reads no style keys. Nothing makes it a tab stop, and it ignores keys. I want the button itself to turn Enter or Space into the same `clicked` event the popup and wizard can listen to. The alternative is to teach every owner to translate keys, which spreads the same check around. The owner still sees mouse_up unchanged, and the wizard probably just connects clicked to the same on_button.

Auto-repeat needs care: holding Enter must not advance several pages. So I skip the key when the window reports key_repeat. The focus outline should appear only after the keyboard has been used, matching the window's keyboard_cues. A focus change before that should not even repaint. I want one predicate for the cue: focused, enabled and cues on. Tests can assert it directly, and paint uses it to draw a dotted rectangle in the hover colour, inset by a fixed amount. A disabled but focused button must not show the cue. Tests should pin single-fire on repeat, the cue's three conditions, and that mouse behaviour is unchanged.